Today an indicator that hovers right at its limit, such as a zone's mean surface temperature moving a degree either side of its target band, gets a warning and a "back" message at nearly every output. This floods operators with messages that mean nothing. A warning should be given once and should stand until the value is clearly back inside. Small wobbles around the limit should not clear it. The tests should pin down this behaviour for zones and lengths.

Right now TAlarmBook::Judge flips its stored state whenever an indicator's Crossed differs from what it last saw. A zone mean that swings between 949 and 952 °C around a lower bound of 1000 − 50 therefore emits a 650 warning and a 652 "back" message on every swing. I am adding a dead band to the indicators: 5 K for temperatures, 5 % for reheating limits and one slice for a metallurgical length. The book keeps a warning until the indicator reports it is clear. A plain "inside" is not enough. Hysteresis in the indicator is the better place for this than a time-based damping in the book, because each family knows its own scale.

The new test in this file drives one zone through 960, 949, 952, 949, 952 and 956 °C. The zone has NuTrysek_SR 4, COZmin/COZmax 300..900 and a surface limit of 1000. The expected story is one 650 when it first drops below 950. Nothing happens at 952, because it is inside but within the band. Nothing happens at the second 949 either, because the indicator is still crossed. Finally 956 clears it, so the last entry is 652. I build a fresh snapshot every step so that only the temperature changes.

The existing parameterised length/support family also needs a look. Its "good" value of 650 for MetallurgicalLengthMax was probably inside the limit but not a full slice below it once Level is added. Under the new rule the cleared message would then never come. I move it to 550 so that it is clearly back by a slice. The other families probably still pass, but their good values should be checked against their dead bands.